Two prompt-dialog gaps need fixing. A Yes/No question always answers with its first button when the user presses Enter, and a caller cannot make No the Enter answer for a risky question. When a logon fails and the dialog comes back, the user name field is empty, so the user must type it again on every retry. Callers need to be able to choose the default answer and to pre-fill the user name.

The prompter interface offers only whole message-box styles such as MB_TOUCH_QUESTION. Both the Qt implementation and DeclinedResult switch on the exact style value, so nothing like a default-button choice can be carried in it. I want a bit that can be OR-ed onto a style, modelled on the familiar 0x100 meaning of "second button is default". MessageBoxKind then masks that bit off before every switch. That way the existing cases keep matching, and DeclinedResult still gives IDNO for a closed question whatever its default. The Qt box sets its default button to index 1 only when the bit is set and there is more than one button. A test should press Enter and expect IDYES on a plain question and IDNO when the bit is set.

For logon, I add a userName parameter to the pure virtual. That forces every override to change: the Qt prompter, its header, the no-op prompter, and the scripted test prompter, which records the name as the question text. The Qt dialog fills its user field from the parameter and leaves the password field empty. The logon loop in CreateAppServers probably passes the last user it tried.